Saving to a file whose name holds characters the system code page cannot represent fails on Windows. The temporary sibling file made before the final rename gets a mangled or unusable name. Saves should work for any filename the filesystem accepts.

TemporaryName builds the scratch path next to the target. Today it takes target.filename().string() and truncates it to 100 characters. It then prepends a dot, appends a random ".%016llx.tmp" suffix, and joins the result onto parent_path(). On Windows, string() converts the wide native name through the narrow system code page. Characters outside that code page cannot survive the round trip, so the temporary path no longer matches anything sensible and the write or rename fails. On POSIX the native string is already narrow, which is probably why this went unnoticed.

I'll keep the name as fs::path::string_type from native(). I'll apply the same 100-unit cut to it, so the suffix can't push the name past the filesystem's per-name limit. Then I'll build the leaf as an fs::path starting from "." and use += to add the name and the suffix. I can't concatenate with std::string here, because the native type differs per platform. The narrow suffix is plain ASCII, so appending it to a path converts cleanly.

One edge case: on Windows the cut counts UTF-16 units, so it could split a surrogate pair. That is worth a look. A test should save to a target named with non-code-page characters and check that the final file exists under that exact name.